When a device streams text quickly, the receive pane draws every incoming chunk the moment it arrives. Each of those draws inserts into the document and scrolls the view. During a fast burst the window spends its time redrawing and becomes sluggish. A few lines arriving after a quiet spell should still appear immediately. Text that keeps pouring in should be gathered and drawn together at short intervals, and those intervals should grow while the stream continues. Nothing may be lost or reordered along the way: echoed text, backspaces, suspending scroll and Clear Screen must all behave exactly as before.

Today `ShowReceivedText` cleans the chunk and deletes leading characters one by one from the pane. When scrolling is active, it calls `applyScrollback`, inserts the text with `gRxForeColor` and emits `lastLineShown`, all for every chunk. A serial line delivering many small chunks therefore costs one document insertion, one scrollback trim and one scroll per chunk. That per-chunk drawing is the cost to cut. The suspended path already accumulates into `m_heldText`, so only the active path needs changing.

I want frame-based batching in `ReceivePane` itself, driven by a single-shot `QTimer`. The first chunk after a quiet period is drawn at once, and drawing it starts the frame. Anything arriving before the frame ends goes into a pending string. When the timer fires with text waiting, the frame doubles, capped at the longest, and the pending text is drawn, which restarts the frame. When it fires with nothing waiting, the interval goes back to the first frame, so the next text shows immediately. A plain fixed throttle would either delay the first line or not save enough during long bursts. Doubling keeps interactive use snappy and bursts cheap.

The configuration goes through `setDisplayFrames(first, longest)`, with longest clamped to at least first. A zero first frame never starts the timer, so every chunk is drawn as it comes and existing behaviour is kept by default. The form will call it with 50 ms and 250 ms. I'll also bound the pending text: once it reaches 64K characters it is drawn early, so a single draw never stalls the window for long.

Ordering is where this can go wrong. Echoed text from `AppendToReceivePane` must land after the received text that came before it, so it flushes pending text first. `insertAtCaret` and `suspend` flush too; otherwise text received before the suspend would end up in `m_heldText` out of order. `clearScreen` must drop pending text, or it would reappear after the clear. If the receive colour changes between chunks, the pending text is flushed before the new chunk is appended, because it holds a single colour. Backspaces need care as well. Leading deletes must first chop characters still pending and only then delete from the pane. The pending text is stored already passed through `displayText`, so a deleted line break is one character in both places, and the counts line up.

`showPendingText` becomes public so callers and tests can force a draw. It applies scrollback, inserts with the pending colour, emits `lastLineShown` once, and restarts the frame. Separately, the document's `insertAtEnd` will insert a few lines one at a time so the view only redraws new lines. That is a companion change that makes the batched draws cheaper.

Tests should run every existing `showsChunks` case through a framed pane with hour-long frames, then flush and compare. That proves batching changes nothing visible, including new backspace cases that cross pending and drawn text. Another test checks that only the first chunk is drawn and `lastLineShown` fires once. It should also check that the echo, suspend, resume and clear keep order and colour, and that a 100000-character burst is fully drawn without waiting. A short-frame test using `QTRY_COMPARE` should confirm that frames end on their own.